The test file for tab actions still carries a fake program launcher that nothing in it uses. It also gets the chooser and grid interfaces through the general core interfaces header. Launching does not belong to tab editing, so the launcher fake should live with the window tests that exercise it. The tab tests should draw the section interfaces from where section editing lives.

This test file defines FakeGrid against Grid, and its other fakes come from the documents interfaces header. It also defines FakeLauncher, which records each LaunchCommand and reports a set failure text, even though tab actions never start programs. Launching now takes AppState, Messages, a Launcher and a close callback instead of the whole form. The Chooser, Grid, LaunchCommand and Launcher declarations are leaving documents/interfaces.h. The grid and chooser move to editing/section_controls.h, and the launcher goes to its own header. So this file has to include editing/section_controls.h to keep compiling its grid fake. FakeLauncher moves, unchanged, into the window test support file, which now includes launcher.h.

I keep the documents/interfaces.h include. The file probably still uses Messages or the progress interface from it, and that is worth checking. Nothing in the tab tests should change behaviour. The FakeGrid insertTop override stays as it is. The existing tests passing unchanged, with the launcher-related window tests still building against the moved fake, is what confirms the move.